Several test helpers each carry their own copy of the same loop: open a connection, run a query, and join every row's values with "|". The copies have started to drift apart. For example, one builds its own Jet connection string and another prints nulls as "<null>". We want one shared way to read query rows in tests so the copies stop diverging.

In this file, Rows builds a db::Connection from EmbeddedConnectionString(file) and opens it. It walks the recordset until Eof and appends each row's fields joined by "|". The maker walk test has the same loop after it writes a copy of a data file. UserRights hardcodes a "Provider=Microsoft.Jet.OLEDB.4.0" string instead of using the embedded helper. Another helper takes an already open Connection and maps nulls to "<null>". I'm moving all of these into one testing helper in common/query_rows.h. It gets one overload that takes a file path and one that takes a Connection plus an optional null marker. Each local Rows keeps its name and becomes a one-line call.

I keep the local Rows wrappers rather than rewriting every call site, so the tests themselves stay untouched. The behaviour to watch is that the file overload uses the embedded connection string. UserRights then no longer uses its own Jet string, so I need to confirm those tests still open the same database. Null handling also needs care. Callers that never asked for a marker should keep getting whatever AsString returns, and only the connection-based caller should get "<null>". The existing tests that compare row text are the real check, since any change in separator or null rendering would break them.